The PNG reader screens only the first iCCP chunk before handing the file to libpng. libpng, however, allocates and inflates every profile it finds before the palette and image data, one after another. A file can therefore carry several profiles that each pass the size check but together declare far more than any profile may have, and all of that gets inflated. Every profile libpng would read should be screened, with their declared sizes counted together. Ordinary files with one or two small profiles must read exactly as before.

Today `scan_chunks` walks the chunks once. On the first `iCCP` before any `IDAT` it reads the declared length with `icc_declared_length`, sets `seen_icc`, and sets `skip_icc` only if that one profile exceeds `kMaxProfile`. Every later `iCCP` is ignored on the assumption that libpng reads only the first. That assumption is wrong: libpng inflates each profile in turn. A file with several profiles, each just under the limit, gets all of them allocated and inflated, and the check never fires.

The fix is to add up what the profiles declare and compare the running total with `kMaxProfile`. I'll keep the total in a `uint64_t` so that many large declared lengths cannot overflow it. libpng handles `iCCP` only before `PLTE` and before `IDAT`, so I'll track `after_plte` next to `after_idat` and count only the profiles it would actually reach. When `icc_declared_length` returns nothing, that chunk adds nothing. Once `skip_icc` is set I stop counting, because libpng is then told to skip every profile, not only the one that pushed the total over. As before, the CRC is not considered, since libpng inflates the profile before it checks it. The comment on `skip_icc` needs rewording to describe the total rather than a single profile.

An alternative would be to skip every profile after the first. That would change how legitimate files with two small profiles read. Summing keeps libpng's behaviour for small profiles and still caps the total. I prefer it.

Alongside this I'm cleaning up the interlaced path for orientations 5 to 8. Right now `run` builds a canvas that is already upright, with swapped dimensions and orientation 1. `flush_pass_band` then writes the band's pixels as columns through `direct_row`, and that duplicates the turning logic the canvas already has in `flush_band`. Instead, `make_canvas` will take a `passes` flag that is passed through to `OrientedCanvas::create`, so the canvas keeps the real orientation. `read_passes` will hand each band to `canvas.put_pass_rows`. The canvas then owns the mapping and can fault in the rows of the upright picture a slice at a time as the passes reach them. In passes mode it skips its own band and the switch to small pages, because every pass crosses the whole picture anyway. `flush_pass_band` goes away, and the comment on `read_passes` changes to match. The default argument keeps the other callers of `make_canvas` as they are.

For the interlaced work I still want to check that `put_pass_rows` uses the same `reverse` and `down` choices `flush_pass_band` used, so pixels land where they landed before. The rows the canvas faults in should track `faulted_to_` in upright rows, not stored rows. `finish` probably needs a look to confirm it behaves correctly for a passes canvas that has no band.

The test should build `iCCP` chunks directly. One case is several mid-sized profiles, each under the limit, that together exceed it, followed by a normal image: all of them must be left out before libpng inflates any. A single oversized profile should still be skipped. Two small profiles should read just as libpng reads them, meaning the first one is kept. Large compressed text chunks of each type (`tEXt`, `zTXt`, `iTXt`) should show that text is still never handed to libpng. Existing interlaced tests in orientations 5 to 8 should keep producing identical pixels.